Two things go wrong around a library's working copies. Deleting a file that is checked out to the workspace should take its working copy back before the file goes to the recycle bin, so that no orphaned copy is left behind. Changing the library settings (the repository option and the workspace type) must not happen while the assistant is running or while copies are out. That covers every copy, including those the current search hides. The assistant should learn of the change only after the new settings are in place, and its workspace buttons should go. Cancelling the dialog must change nothing and tell nobody.

Working copies live in the workspace folder under names like "000001_report.txt" and are tracked by CWorkspace. The delete command asks one question and then removes the repository file and the entry. I need to check whether it also looks at the workspace first. If it does not, the copy is left on disk pointing at nothing, and the workspace still records an id that no longer exists. The fix is to take the copy back before the delete itself. The user should still see only the familiar question: "您确定要删除“季度报告.txt”并将其移至回收站吗？". No extra prompt about the checked-out copy should appear. Afterwards the copy, the repository file and the entry should all be gone.

The settings change is the harder case. The repository flag and the workspace type decide what a working copy means. Changing them while copies are out, or while the assistant is watching, leaves both sides with a wrong picture. The order I want is fixed. First the assistant is told to stop, while the old settings and the open copies are still there. Then every copy is taken back and the new settings are written into the database. A library state note follows. Only then is the assistant told to start, and by that point the new values are readable and the workspace is empty. The workspace buttons added when files were opened are removed, because the new setup has none out.

The obvious shortcut is the one the view's commands already suggest: act on rows, either the selected ones or the ones the list shows. That is wrong here. A search can narrow the list, and a file that is filtered out can still have a copy in the workspace. Taking back only the visible rows would leave those copies behind. So the take-back has to go through the workspace itself, not through the model. The test sets up exactly this case. It opens two files, narrows the list to "季度" so only one entry shows, and still expects both copies to be gone afterwards.

Testing the order needs a way to look inside the library at the moment each broadcast happens. The fixture's browser host gets overrides for the assistant stop and start calls. Each one logs "STOP " or "START " plus the result of a probe, into the same states log the library already writes to. The probe reads the repository and workspace-type settings from the database and counts which of ids 1 and 2 are still in the workspace. The expected log is "STOP YES 2 2", then the library state line, then "START NO 1 0". A workspace-button counter on the host shows the buttons added at opening and removed afterwards.

The dialog is driven through DialogSeams. The run seam unchecks the repository box, sets the workspace type to index 1 and accepts. The test reaches those widgets through repositoryCheck() and workspaceType() on CLibrarySettingDlg. I need to check those accessors exist and add them if not. The command has to be reachable as LibrarySettingsCommand::Run with a view and seams, so tests never show a real modal dialog.

The test pins down the following. Both copies are removed, including the hidden one. The view's Settings() reports repositoryFlag 0, and the document's Context() reports repositoryFlag 0 and workspaceType 1. The button counter ends at zero. A second run where the seam returns Rejected logs no states at all, so a cancelled dialog must not stop the assistant or take anything back.